Only the UTF-16 string type can fill numbered placeholders today (%s1, %d2, %sx10 and so on). Code that builds messages or statements as byte text in a code page has to convert to UTF-16 and back, or splice the values in by hand. I want a byte-string counterpart with the same rules. Values fill in order, inserted values are never searched again, a null text deletes its placeholders, and a failure leaves a sticky error until the next initialize. I also want the UTF-16 type to accept bytes through a converter or a numbered character set.

Right now ZuParamStringW keeps all of the placeholder logic in code typed on char16_t: building the match string with the "x" for numbers of 10 and up, the decimal digits, the range table of value stretches, the sticky error flag, and fill itself. Writing a byte twin by copying those functions would give two copies of the same fiddly logic to keep in step. Instead I'll turn decimal formatting, the match string, dropRanges, settle, a restart helper and fill into templates over the holder and the code unit. The old wide members then delegate to them, and ZuParamString derives from ZuString with the same public fields (paramCounter, paramFlags, valueRanges, rangeCount), which the templates read directly. ZuString needs a byte replacement primitive for this. I'm adding changeBytes and replaceSubString there. UConverter is forward-declared so the new ZuParamStringW initialize overloads can take a converter or a character-set number without pulling the converter headers in.

I have to keep several edge cases intact. Stretches that reach past the current length are ignored. A number given when the next placeholder is text fills %d1 and leaves %s1 alone. A value that contains "%s2" must not get filled later. A fixed caller buffer that overflows must set the error and stop the chain, so later values no longer raise the counter. The tests should pin down all of these. They should also check that %sx10 is filled by the tenth value, that a negative int32 comes out as "-42", and that initialize clears the error.